When a sync batch closes thousands of new text files into the same folder, publishing them is slow. Each file tells its folder's listing about its arrival separately, so every new name is sorted into the listing on its own, and the cost grows with the square of the batch size. Large batches should update each folder's listing in a single step, with the same end result as today: every durable file listed with its first line, and failed renames left out.

After the folders are synced, `SyncBatch::State` walks the held files and calls `PublishHeld` on each durable one. That function builds a fresh `detail::OwnChange` over the file's listing, renames the temporary into place, and either calls `Published(name, whole)` or `LeftNoTrace()` on failure. `Published` adds one name to the listing, which means a sorted insert into the snapshot per file. With thousands of files per folder, that is where the time goes.

I'll split the work. First I pick out the durable files. Then, per folder, I open one `OwnChange` before the first rename, so it records whether the listing was current before anything moved. Each file is renamed with a narrower `PutHeldInPlace`, which only returns whether it succeeded; a failed one discards its hidden temporary and was never listed. Finally I tell the listing about all arrivals at once. That requires a `PublishedAll` on `OwnChange`, a `FolderListing::OwnAddedFiles` that updates names already in the snapshot in place and collects the rest, and a `FolderSnapshot::InsertAll` that sorts, dedupes, appends and does one `inplace_merge`. I prefer this to a cheaper per-file insert because the merge makes the batch linear-ish regardless of the container. A folder where every rename failed still gets `PublishedAll` with an empty list, so the change counts as told. A folder with no durable files never opens a change at all. I take the listing from the first file in each folder, so I should confirm that files in one folder share one listing.

Tests should cover:
- a large batch into one folder whose listing comes out sorted, complete, and with first lines;
- a name that already existed, which gets its cached line forgotten and is marked as a text file;
- a failed rename, which stays out of the listing;
- batches spread over several folders.